On Windows, error messages written to standard error show up garbled in the console whenever they contain non-ASCII text, such as a save name with accented letters. Errors should display correctly whatever the console's code page. When stderr is redirected to a file or pipe, they should still come out as UTF-8.

Today printLine sends every line, stderr included, through fprintf as raw UTF-8 bytes. A Windows console reads those bytes in its active code page, so any non-ASCII character in an error message turns into mojibake. The Windows backend already has writeConsole, and files::wideText gives wide text, so I'll add a platform-level error-line writer. It checks GetConsoleMode on the STD_ERROR_HANDLE handle. If that succeeds, the handle is a real console, and I convert the line plus its newline to UTF-16 and write that. If it fails, output is redirected, and I fall back to fprintf so files and pipes keep getting UTF-8 bytes unchanged.

The fake backend needs the same function, implemented as a plain fprintf. printLine then routes only stderr through it and leaves stdout untouched. I use "%.*s" with an int cast because the function takes a string_view, which need not be null-terminated. A test can check that the fake writes the exact text plus a newline. The console branch can only be checked by hand on Windows, using a non-ASCII line under a non-UTF-8 code page.